A routing run has no way to check continuity: nothing reports how much water the retention basins (series and diverting) hold at the end compared with the start. Without that, inflow minus outflow cannot be squared against storage, and volume errors in a run go unnoticed.

Today `RsResult` and `RdResult` carry the outflow series, the highest level, the maximum volume used and the base warning. They carry nothing about how the basin's content differs between the first and last time points. The conduit, channel and transfer results are all getting a stored change, and the callers feed it into `run.ledger.stored`. The basins are the remaining storage elements, so `elem_rs`, `elem_rd` and `rsp` need the same figure. I add a `stored_change` double to both basin results, in m3, taken from the basin's volume at the final level less the volume at the initial level. I could rebuild it from `volume_used` or from the flows, but `volume_used` is a maximum. Deriving it from inflow and outflow would make the continuity check circular, so it has to come from the levels.

The routing functions, `rs_route` and `rd_route`, must fill the new field. A restart changes the starting level, so the start has to be read after the restart state is applied. The field is a double so that small differences survive summing. A test should route a basin whose level ends above where it starts. It should then check that inflow minus outflow matches `stored_change` within a small tolerance, for both `rs` and `rd`.